The station clock drives its minute and hour signals from a real asio steady_timer. Tests must call tick() by hand and cannot check the real timing or stopping behaviour. I want the clock's ticking to run from an injectable steady time source, as the station's other timers will, so tests can advance time deterministically.

Today StationClock owns an asio::steady_timer. arm() waits kClockTickMs and on expiry re-arms and calls tick(). A stale wait after set_active toggles is dropped by comparing a captured generation_ counter and checking active_. Since the clock is bound to real time, the test fakes ticks by calling tick() directly. It never exercises the re-arm loop or deactivation. The fix is to take a SteadyTime& alongside the io_context. The clock then holds one alarm from time.make_alarm(ioc) and schedules each tick at time_.now() plus kClockTickMs. cancel() replaces the generation bookkeeping. This relies on the alarm contract that an alarm set again or cancelled before it runs does not fire, so that contract needs its own test against the real alarms.

StationTimer, Realtime and Sampling get the same constructor change, and every construction site needs the extra argument. The clock test should move the wall clock and a manual steady time together. It should pin down that the first tick lands exactly 250 ms after activation and that minute and hour changes report the last tick's time across the year boundary. It should also check that nothing fires after set_active(false).